The scroll bar's notifications to its parent and the `CScrollBar` interface are being slimmed. `GetScrollLimit`, `EnableScrollBar`, `SetScrollRange` and `ShowScrollBar` are going away, and the bar no longer routes its notifications through `WM_HSCROLL`/`WM_VSCROLL` messages. The scroll bar tests still record and compare those message constants and call the removed methods, so they will stop building. They should still check the same behaviour without those dependencies:

- which orientation's handler the parent receives, with what code, position and bar;
- the clamped limit;
- re-enabling of a disabled bar.

Today the test parent records every notification as a `Note` holding `nMessage`, `nCode`, `nPos` and `pBar`. `OnHScroll` and `OnVScroll` both funnel into `Handle`, passing `WM_HSCROLL` or `WM_VSCROLL` as the message. The arrow-click test compares the recorded notes against an expected vector built from those constants. The thumb-drag test checks that the track note's `nMessage` is `WM_VSCROLL`. The clamping test calls `GetScrollLimit` twice and uses `EnableScrollBar(ESB_DISABLE_BOTH)` to put the bar into a disabled state before probing re-enabling.

The need comes from the implementation side. `ScrollBarWidget::Notify` now finds the parent's `CWnd` and calls `OnVScroll` or `OnHScroll` directly, choosing by `SBS_VERT`. It passes the position truncated to 16 bits and the `CScrollBar` found by `dynamic_cast`. It no longer builds a message. That source also drops its `WinUser.h` include, so the message constants are probably no longer something these tests should lean on; whether the test file can still reach them needs a look. The header loses `GetScrollLimit`, `EnableScrollBar`, `SetScrollRange` and `ShowScrollBar`. Any test that calls them fails to compile.

The thing the tests really care about is which of the two handlers fired, not a message number. So I want a small enum class local to the test's anonymous namespace, with a horizontal and a vertical value. `Note` stores that value instead of a `UINT`. I could keep a `UINT` and define my own pair of constants, but an enum class makes the two cases impossible to mix with codes or positions. It also reads plainly in the expected vectors. The equality operator and any printer that `Note` relies on for `EXPECT_EQ` on the vectors probably touch the old field, so they need updating to compare the new member.

For `GetScrollLimit`, the first call expected 30, and the test already checks `q->maximum()` equals 30 right after. The assertion is redundant and can simply go. The second expected 1 after setting a range of 0..11 with `SIF_DISABLENOSCROLL`. The page that makes the limit 1 comes from earlier steps not in front of me, and the `QScrollBar`'s maximum mirrors the clamped limit. So asserting `q->maximum()` is 1 keeps the same check against the widget the user sees. For `EnableScrollBar`, the step only exists to put the bar into a disabled state. Calling `setEnabled(false)` on the `QScrollBar` does that directly. What follows still tests the real rule: a new range that needs scrolling re-enables the bar, and a new page alone does not.

One edge to keep in mind: `Notify` now returns early unless both the bar and its parent are live. The fixture parent must therefore be a live window for notes to appear, which the existing tests already assume. The position passes through a short, so thumb positions within the tested 0..30 range arrive unchanged. The `m_bFollow` path still moves the thumb via `pBar`, which is now the object from `dynamic_cast`. The arrow-click expectation of `&bar` confirms that identity is preserved.

The tests should keep pinning down these behaviours:

- An arrow click on a horizontal bar reaches the parent's horizontal handler as `SB_LINEDOWN` then `SB_ENDSCROLL`, both with the bar's address. The bar itself does not move.
- A vertical thumb drag produces `SB_THUMBTRACK` through the vertical handler with a position above 5 and at most 30, followed by the position and end notes.
- The clamped maximum is 30 in the first case and 1 under `SIF_DISABLENOSCROLL`.
- A disabled bar is re-enabled by a range change and not by a page change.